Per-node p-y terms are about to be kept in a shared data block, so the solution reset has to clear them along with the other p-y blocks. Otherwise values left over from an earlier run could leak into the next analysis. A p-y criterion called directly, with no kept terms, must compute its own.

Reset_Solution_Blocks zeroes each solution data block in turn: AnalysisOptions, PYCurveState, PYModifierTable, PileNodeArrays, PileSolutionScalars, PilePropertyPoints and others. The new block, PYNodeTerms, holds p-y terms per node. If it is missing from that list, whatever an earlier solve stored there survives the reset. A criterion would then read terms that belong to another pile or load case instead of computing fresh ones. So I include data/PYNodeTerms.h and zero the block beside the other p-y blocks. I also add a short comment saying the zeroed state means "no kept terms", so a criterion called directly computes them itself.

Zeroing here is only half of it. The process start-state restore also needs PYNodeTerms, next to PYCurveState and PYModifierTable, so a restart cannot bring back stale terms. The criteria probably have to treat an all-zero block as empty, and that still needs a look. A test should run two different analyses one after the other. After the reset it should check that the block is zero and that the second analysis gives the same results as a fresh run.